The operator link's non-blocking pairing check reports its result as a named enumeration, which makes simple polling and test comparisons clumsy. I want a plain three-way result (paired, not yet, failed) that the support console's loop and the relay tests can poll and compare directly.

Today `check_paired` returns `Pairing::PAIRED` at once if `paired_` is set. Otherwise it calls `receive` with a zero wait until `lines_` holds a newline. A timeout gives `WAITING`, and any other failure gives `FAILED`. Once a line is complete, it hands off to `wait_paired`. I'm making it return an int instead: 1 for paired, 0 for still waiting, -1 for failed. The control flow stays the same. I'm also adding a comment that `wait_paired` cannot block there, because the relay's line is already complete. I prefer the int over keeping the enum because the tests can then write `EXPECT_EQ(..., 0)` and poll in a simple loop. The header declaration, the enum itself and any callers, probably the support console's main loop, still need a look and an update.

The edge case that matters is a session that ends before pairing is reported. There, `receive` fails without timing out, so the call should give -1 with the error filled in. The tests should pin down three things: 0 before any tool logs in, 1 once polling sees the tool paired, and -1 with a non-empty error after the server stops.